When the authorizer is still writing its answer file and holds it locked, the program stops waiting as soon as the file appears. It then fails to read it and reports an error, even though the answer would be readable a moment later. The waiting dialog should keep waiting, showing "Recebendo retorno...", until the file can be read, and then use it normally. A huge answer file should also not be read whole. Reading should stop at a fixed size, and the answer should be treated as invalid with a message that names the limit.

Right now runExchange runs the waiting dialog, takes its Retorno, and only afterwards reads kArquivoRetorno with readTextFile. It has no size limit, and any exception becomes erroLeitura. The dialog ends the wait when the answer exists. If the authorizer still holds the file exclusively, the wait ends with Retorno 1, the read fails, and linhas() throws. The cashier sees an error for an answer that was fine. The cause is that "the file exists" and "the file can be read" are treated as the same thing.

I want the reading to happen inside the wait. A helper, LeRetorno, tries to read the file and reports one of three results: read, in use (a FileInUse exception), or invalid. The dialog calls it on each tick. While the file is in use it keeps the wait open with Retorno 0 and shows the "Recebendo retorno..." status. It closes only when it has a result. The dialog then stores the lines and any error in Resposta, and runExchange copies them into the ResultadoTroca. I prefer this to retrying in runExchange after the dialog has closed, because that would bypass the dialog's own timing and the cashier's way to cancel. When Retorno isn't 1, I clear whatever was read, so an answer that arrives while the cashier confirms giving up is ignored.

For size, I pass kTamanhoMaximoRetorno to readTextFile and ask it whether it truncated. If it did, the result is invalid, with a message naming the size in KiB, but the partial lines are kept in resposta. The tests should check three things. First, holding the file for a few ticks keeps the dialog visible with Retorno 0 and the status text, and afterwards two clean lines come back. Second, a 2 MiB answer gives an error containing "1024 KiB". Third, in that case linhas() throws, and the second line holds exactly the limit minus the 13 bytes of the header.